Once a desk's server connection is cut and it reconnects, the engine learns the table columns again. Statement texts translated before the cut are still handed out as first translated, so parameters can keep their old types. Translations should follow the columns as they are now.

Today each engine keeps its own translation cache. SqlCipherEngine bounds its cache at kTranslations and clears it in Close. PgEngine keeps a mutable translated_ hash that, as far as I can tell, nothing ties to the times it learns columns. So after a reconnect, a text like a grpname LIKE filter probably still carries a string parameter although the column is now integer. Instead of patching each engine, I move the cache into Connection and let each engine report a DialectVersion that changes whenever columns are relearned. PgEngine counts these; SqlCipherEngine's value still needs a look.

Connection::Translate clears its cache when the version differs, keeps the 4096 cap, and is cleared on Open and Close. Execute and Recordset::Open go through it. A test should alter the column, kill the backend, reconnect, and expect an integer parameter.